Every test that needs the virtual instrument repeats the same two-line check and skip message for an unset VELTRA_SIM. Copies can drift apart and the duplication adds noise. The check and its message should live in one shared place. In this calibration-write test, the rig's simulator now sits inside its port, and the test must follow that.

Today CalibWriteTest::initTestCase tests SimInstrument::simulatorPath() for emptiness and calls QSKIP with "VELTRA_SIM is not set: the virtual instrument is needed". The same lines appear in several other test files. I am moving this into the simulator helper header as a macro, SKIP_WITHOUT_SIMULATOR. It has to be a macro rather than a function because QSKIP returns from the calling test function, and a helper function would only return from itself. The do/while(false) wrapper keeps it safe to use as a single statement after an if. The header then needs QTest so that QSKIP resolves.

SimRig now reaches its simulator through a port member, so commands() has to read port.sim.commands() instead of sim.commands(). I should also check the rest of this file for other direct uses of sim.

Behaviour should not change. Without VELTRA_SIM the whole case is skipped with the same message, and with it the tests run as before.